Deep zooms into the Julia-set renderer are slow. Each pixel starts with a wide-exponent perturbation far smaller than the reference orbit, and for many steps the wide-exponent loop runs a full complex square with a wide-exponent add every iteration. At those sizes the perturbation cannot change the visible value of z at all. The wanted outcome is that these early, vanishingly small stages run much faster, with the rendered images unchanged. Handoff to the plain double loop, rebasing to the critical orbit, and escape and colouring decisions should all behave as before.

Today wide_steps builds z as reference_point plus e, then reads x and y from it. Each iteration computes the derivative as (z * d).doubled() and the perturbation as (2 Z_m + e) e, both full wide-exponent complex products. It then rebuilds z with another wide add and calls decide_step with the squared modulus of d. Once e and d both reach lowest_plain_exp, it hands off to the double loop. Near the start of a deep zoom, e is tiny relative to Z_m. The wide add yields exactly Z_m, the e² term adds nothing, and yet every iteration still pays the full cost.

The fix is a linear mode. When e's exponent is below a threshold and Z_m is not itself tiny, z is simply Z_m read straight from reference->re and im. Both e and d are then multiplied by the plain double pair (2x, 2y), and I need a cheap WideComplex::times for that. Whether we are in this mode gets settled after every step of m, so I'm folding the lookup of the reference point into a locate lambda. It fills x and y, sets the linear flag, and only does the wide add when the flag is off. For the threshold I'm taking -1100 on e.exp together with |x|+|y| at least 2^-400. That puts e roughly 700 binades below z, far past the last digit of a double. I'm not simply dropping e² everywhere, because near the critical point Z_m is small and e² matters; that is why the plain_reference guard exists.

Edge cases. At m == reference->last() the orbit has no next point, so linear stays off there and the normal rebase path runs. Rebasing only makes sense when z is really computed, so rebase_if_needed returns early in linear mode. That is correct: if e is negligible, smaller(z, e) cannot hold. After a rebase, locate must run again, since m and the reference change. The handoff to plain steps also needs a !linear guard. Plain steps assume e is within a reasonable range of z, and the state takes e.real() and e.imag() directly. The initial near_critical test now uses x and y from locate, which in linear mode are the reference values. Those match z anyway.

Elsewhere, WideComplex needs times(double, double) and norm(). The state store then uses d.real() and d.imag() directly in place of the old cached d_re and d_im. I should check that norm returns an ordinary double consistent with what decide_step expected before. I should also check that WideComplex keeps its exponent in a public exp, as locate assumes.

Testing should pin down that deep-zoom renders match pixel for pixel, or within colouring tolerance, against the old path. It should cover a pixel whose orbit passes close to the critical point, so that the linear mode switches off and rebasing still happens. It should also cover one that reaches the orbit's end while e is still tiny.